The crash filter's behaviour when it cannot write a dump is never tested. If the DbgHelp.dll beside the program has no MiniDumpWriteDump, or is not a loadable library at all, the filter should step aside and leave the crash to the system's own handling, and it should make no file in the dump folder. Today nothing checks this, so a change could make the filter end the process silently, or leave a stray empty file, and no test would notice. I want tests for both kinds of broken DbgHelp, and they must pass under Wine as well as on Windows.

Right now `RunProbe` always starts `crash-probe.exe` from `TestBinDir()`, so every crash test loads whatever DbgHelp the system supplies. To test a DbgHelp that cannot write dumps, I need to run a copy of the probe from a folder that holds the broken DbgHelp.dll, because Windows looks beside the executable first. I'll make `RunProbe` take the probe's full path as its first argument. The existing `ExitCodeAndDump` test then passes `TestBinDir() + L"crash-probe.exe"` and otherwise behaves as before. The build has to produce two folders under the test bin directory, `crash-dbghelp-no-writer` and `crash-dbghelp-broken`. Each holds a `crash-probe-own-dbghelp.exe` copy beside its own DbgHelp.dll, one without the export and one that is no library at all. That setup belongs elsewhere in the build and still needs checking once it is in place.

I can't simply let the probe crash and watch the exit code. When the filter returns EXCEPTION_CONTINUE_SEARCH, the system's handling takes over, and that may start a debugger that waits for a person, which would hang the run. So the probe gets a mode that installs a vectored handler. The handler calls `CrashFilter` itself, the way the system would. If the filter returns continue-search, the probe terminates with 10. Any other result terminates with 11. That gives the test a plain exit code to check, 10, and no interactive fallback. I'll add a matching `kFilterReturnedExitCode` beside `kForeignFilterExitCode`.

Wine is the awkward part. It prefers its built-in DbgHelp even when one sits beside the program, so the broken DLL would never load and the test would check the wrong thing. Wine reads per-program DLL overrides from `HKCU\Software\Wine\AppDefaults\<exe>\DllOverrides`. I'll set `dbghelp` to `native` there for the exe name `crash-probe-own-dbghelp.exe` only, which is why the copies carry that name and not the normal one. The normal probe keeps Wine's built-in DbgHelp. I'll create the key as REG_OPTION_VOLATILE so it goes away when the Wine session ends and doesn't pile up in the prefix. On Windows nothing reads the key, so it is harmless there. If creating it fails, the helper just returns. The test can't do more than try, and a wrong DbgHelp will show up as a failing expectation anyway.

The two broken DLLs fail at different points: one at finding the export, the other at loading the library. They take different code paths in the filter, so I'll make this a parameterised suite over a small table of name and folder pairs. I'll give the rows readable test names, as the existing `CrashTest` suite does, and add an `operator<<` so gtest prints the case by name.

The test should first assert that the probe got as far as faulting, using the reported faulting thread IDs. Without that, an exit code of 10 or a missing dump could come from a probe that never reached the fault. After that it checks the exit code against 10 and checks that the dump folder passed as the argument is still empty. An empty dump folder catches a filter that creates the file before it discovers it cannot write into it. A fresh `CTempFolder` for both the dump folder and the working folder keeps the runs from seeing each other's files.

While I'm here, the two `std::find(...) != end()` expectations in `ExitCodeAndDump` read poorly. A small `Contains` helper over `std::vector<uint32_t>` turns them into `EXPECT_TRUE` lines with the same failure messages.